The rewriter promise checker gives false reports in two cases. It does not count "/" as a form the rewriter changes, even though Oracle division does not truncate and the rewriter has to adjust it. It also judges statements that contain a NUL character, which the data set and the session now refuse before the backend ever sees them. The checker should report only real broken promises.

Today hasOracleForm goes through the tokens and returns true on the symbols "||", "+", "-" and "(", and on the other forms listed in its comment. "/" is not among them. The rewriter now rewrites division so that it does not truncate. A statement whose only Oracle form is a division is therefore probably treated as one the rewriter must leave alone, and the changed text is flagged as a broken promise. I add "/" to the symbol test and list it in the comment next to the other operators.

checkRewriterPromises also runs every generated statement, including ones with a NUL. DataSet::Private::run and Session::execute now call refuseNulCharacter before prepare, so such text never reaches the rewriter's consumers. Checking it only creates noise. I return an empty result early, which is probably how "no complaint" is expressed here. For the test I use the non-throwing nulCharacterRefusal rather than catching the DatabaseError from refuseNulCharacter, because it tells me directly whether a refusal applies.

The NUL check looks at the whole text, so a NUL inside a quoted string or a comment also skips the statement. That matches what the session does.

Tests should pin down three things: a statement like "select x / 2 from t" counts as having an Oracle form, a NUL anywhere makes the checker return empty, and statements without a NUL are checked as before.